When a quantal analysis finishes, the window stalls before it shows the results. Drawing the histogram with the Poisson prediction takes a while at a large m, and today that work runs on the UI thread. The window should stay responsive and show the finished analysis promptly.

Today the job runs the analysis on its own thread, and finishAnalysis takes the result and calls showAnalysis. That calls FillHistogramChart with only the analysis, so the chart code works out the bins and the Poisson prediction itself on the GUI thread. The task says that prediction takes a while for large m, and that is where the pause comes from. My plan is to split that computation into MakeHistogram, which returns plain HistogramData with no chart involved. The worker thread builds it right after the analysis, but only when the result is not cancelled, and the job exposes it for reading after take().

The job class therefore includes the chart header and keeps a histogram_ member next to result_. Other callers of showAnalysis, which probably redisplay analysis_ without a job, still need a histogram, so the pointer parameter defaults to null and falls back to building one on the UI thread. finishAnalysis copies the histogram before stopAnalysis, since that probably tears down the job. A test should check that the histogram from the job matches MakeHistogram on the same analysis, and that a cancelled job leaves it empty.